When a car offers video, the agent's answer can end up negotiating something its H.264 decoder cannot handle: VP8, red/ulpfec, H.264 High 10 or 4:4:4 profiles, or packetization mode 2. The agent should only accept the H.264 payloads it really decodes (Baseline, Main, High; mode 0 or 1) plus the rtx that serves them, in the car's order. There is a second problem. The answer can drop the offered profile-level-id, and a strict car then reads that as Baseline level 1.0 and sends nothing above it. Both problems need to be fixed and covered by tests.

Today the SDP rewriting code has RewriteLocalDescription and MidOfMediaLine, and the test suite covers small helpers like the media id of an m-line. Nothing in it touches the car's offer before the agent answers it, and nothing touches the codec parameters of the answer. So whatever webrtcbin negotiates is what we get. That can be a codec the decoder rejects, or a profile and level the car then refuses to send.

I'm adding two text-level functions to the rewriting module, declared in its header, and this test file pins their behaviour. KeepDecodableVideo narrows each video section of an offer. I collect the rtpmap codec name and the fmtp parameters per payload, keep the H.264 payloads that pass the decodability rule, then add the rtx payloads whose apt points at a kept payload. The m-line is rewritten to list only the kept payloads in their original order, and the attribute lines of dropped payloads go. AnswerWithOfferedProfiles copies each offered H.264 profile-level-id into the answer's fmtp where the answer left it out. I could try steering webrtcbin through transceiver codec preferences instead, but rewriting the text keeps the car's payload numbering and order exactly. It also makes the result easy to check with plain string comparisons.

The decodability rule needs care, and the tests should state it explicitly. A missing profile-level-id means Baseline, so it is kept. For a six-digit value only the first two hex digits decide, and any other length is dropped: 42 and 4d are kept, 64 is kept, and 6e (High 10) and f4 (4:4:4) are dropped. A value like 42e01f, which carries constraint flags, still counts as Baseline. A packetization-mode other than 0 or 1 drops the payload, and its rtx goes with it. The mode-2 case should check that rtx 101 disappears together with payload 100.

There are several edge cases. A section with no decodable payload must come back untouched, because rejecting all video is worse than letting negotiation fail on its own terms. The data channel section and the BUNDLE group line must pass through unchanged. Line endings must be preserved: the offers use CRLF, but an LF-only description has to stay LF-only. Since LinesOf strips a trailing carriage return, the reassembly has to remember which ending the description used. A bare a=rtpmap with no fmtp or rtcp-fb must also work. The first case should check that red, ulpfec and the rtx serving red all go, while a=mid, a=sendonly and the H.264 rtcp-fb lines stay.

For the answer rewrite, the lookup has to be scoped to the video section. The offer's audio section has its own fmtp for payload 111, and the video H.264 entry is 102 with level-asymmetry-allowed. The missing profile has to be appended at the end of the existing parameter list, in the answer's own parameter order. The rtx fmtp for 103 has to be left alone. If the answer already names a profile, it is kept even when it differs from the offer. A payload the offer never mentioned, like 96 here, is passed through unchanged.

I'll write the tests table-driven, with a name per case so a failure says which rule broke. The H264 and Rtx lambdas build the attribute blocks so the expected text is clearly the input minus the dropped blocks. Whoever calls these functions, probably the signalling path around webrtcbin, still needs to be wired up and checked separately. That includes making sure the narrowed offer goes into set-remote-description and the patched answer is the one sent to the car.